The subtitle assembler still acts on closing packets whose payload is not one full subtitle chunk, because only non-closing packets have their size checked. Any packet of the wrong size should be ignored so malformed input cannot change assembler state. Separately, chained QString::arg calls in the decoded-meaning text set off static-analysis warnings and should be cleaned up.

In SubtitleAssembler::feed, the only check that payload.size() equals kSubtitleChunk sits in the non-closing branch, next to the range check on the chunk index. A closing packet falls through to the closing handling whatever its payload length. Packets from DecodeSubtitle should always carry exactly one chunk, so anything else is not a real subtitle packet. The simplest fix is to return the empty Result at the top of feed before branching, so nothing is taken from such a packet. I am leaving the existing in-branch size check in place. It is now redundant but harmless. A test should feed a closing packet with a short payload and a long one, and check that the Result is empty and that the assembled state stays as it was.

In Decoded::meaning, the IdConfig and KxIdConfig texts chain several .arg calls. Each chained call scans again the text already substituted, and the analyzer flags this. I am switching to the multi-argument .arg overload with QString::number for each value. The KX id needs zero-padded four-digit hex, which the multi-argument form cannot do, so I format it on its own first. The output text should stay byte-for-byte the same. Other files use the same pattern and get the same treatment.